In the cockpit view, the focus vessel's HUD is drawn across the whole screen. The MFD panels are sized as a fixed fraction of the screen height and cover the HUD wherever they overlap it. The vessel's HUD should be confined to a central area, and the MFDs should be as large as fits beside that area. That way the HUD readouts and the MFD displays stop obscuring one another.

Right now DrawOverlay passes the full-screen HUDPAINTSPEC to DrawFocusHud, so the vessel's clbkDrawHUD paints over the whole screen. Each MFD gets `height * 3 / 10` pixels no matter the screen width. The panels are drawn after the HUD and hide it where they overlap, so readouts near the bottom corners get lost. For the non-cockpit case, I build the empty frame with brace initialisation, `HudFrame{spec, {}, {}, {}}`, once for the HUD and again for the radar.

I plan to give DrawFocusHud a second spec naming the area the vessel draws into, computed by FighterArea from the screen spec. The canvas still spans the full screen, offset so the area's centre lands correctly. The vessel only sees the smaller area. The MFD side then comes from MfdPanelSize(width, height), which depends on that area, so both layouts agree. That is better than scaling the HUD down inside the canvas.

Problem() must now also be checked against the area, because a tiny screen could yield a degenerate area. The empty frame becomes a default HudFrame with only its spec set, shared by HUD and radar. DrawInstruments and DrawStandardHud need to lay out around the area too. Tests should pin that the vessel receives the area spec, and that MFD panel boxes do not overlap the fighter's area.